Distribution's descriptive fields are public and can be written from anywhere. This includes the name id, the parameter count, the parameter array, mean, variance, mode and support bounds. Outside code, such as the main window, should only read them. Only the distribution types themselves should set them. That keeps a distribution's state consistent after its parameters are rebuilt.

Right now MainWindow reads calc_.Current->NameId and d->NameId as plain data members. It does this in StartUp, to decide whether the start type gets its family defaults, and in FindType, to look up a distribution by id. Nothing stops a caller from assigning to those members. That is risky, because each concrete type derives NameId, Mean, Variance, SupportLow/High and the rest inside its own constructor or Build. I am turning these into protected members (nameId_, parCount_, par_, mean_, variance_, mode_, supportLow_, supportHigh_, hasMean_, hasVariance_) with const accessor functions of the same public names. Keeping the names means callers only gain "()".

In this file that means the two NameId comparisons become NameId() calls. The logic stays identical. Elsewhere, every constructor and Build method has to write the underscored members, and that includes next.par_ = par_ in SetParameters. FamilyOf, the CDF painter and other readers switch to the accessors. The existing window and family-table tests only need the call syntax updated. Their expectations, such as NameId() being 901 for the normal and Mean()/Variance() after grid entry, should still hold unchanged.